The interpreter gate in the Python bindings guards its shared state with a plain standard mutex. That state is the closed flag, the record of which thread closed the gate, and the count of threads inside. Whether each access happens under the lock is known only from comments such as "Under g.mutex". Clang's thread-safety analysis therefore cannot check this code, and an unguarded read or write of the gate state would compile silently. The gate state should be declared as guarded and its helpers as requiring the lock, so that the compiler checks every access. Runtime behaviour should not change.

The Gate struct holds a std::mutex, a condition variable, and four fields: closed, closer_known, closer and inside. Every function that touches those fields takes the mutex itself. That covers leave_one, close_interpreter_gate, the InterpreterScope and InterpreterLock constructors, and gate_retake. The exceptions are refused, which relies on the caller holding the mutex, and the three fork handlers. Only a comment records refused's requirement. Nothing enforces it, so a future caller could read g.closed or g.inside without the lock and nothing would catch it.

I want to put this code under the thread-safety annotations the project already uses elsewhere. Other code is moving from std::mutex to the project's Mutex, MutexLock and UniqueLock from util/sync/mutex.h, with NV_GUARDED_BY on data members, so the gate should do the same. I'll mark each of the four fields NV_GUARDED_BY(mutex) and swap the lock_guard uses for MutexLock. I'll also replace the prose precondition on refused with NV_REQUIRES(g.mutex), which keeps the thread-selection explanation in the comment while the compiler checks the lock requirement. An alternative is to make refused take the lock itself. That would split the check from the increment of inside that follows it, and the two have to happen under one critical section, so an annotation is the right fit.

The condition-variable wait in close_interpreter_gate needs care. std::condition_variable only accepts a std::unique_lock<std::mutex>, so I'll wait on lock.native() from UniqueLock. That lambda reads g.inside, and the analysis does not carry the caller's lock into a lambda body, so the predicate also needs NV_REQUIRES(g.mutex). The predicate runs with the mutex held, so the annotation states a true fact.

The fork handlers are a real edge case. gate_before_fork locks the mutex, and gate_after_fork_parent or gate_after_fork_child unlocks it in a different function. The analysis cannot pair an acquire and release spread across separate pthread_atfork callbacks. The child handler also writes g.inside, which would be flagged because it sits outside any scope the analysis can see. I'll put NV_NO_THREAD_SAFETY_ANALYSIS on all three handlers and extend the comment to say why. Annotating before_fork with an acquire attribute and the others with release attributes would not help much, because the handlers run in different contexts from what the analysis models.

t_depth is a thread-local counter and not gate state, so it stays unannotated. The existing comment describes it as the library scopes on this thread's stack. gate_leave is probably implemented in terms of leave_one, which now takes MutexLock. I should confirm that nothing else in the file reads Gate fields without the lock, because the annotations will surface any such read as a compile error, and that is the point of the work.

The behaviour is meant to stay identical: the same locks, the same critical sections, the same kDrainBound wait. The real test is a build with Clang and -Wthread-safety enabled, which should compile cleanly. As a sanity check, a deliberate unguarded read of g.inside should fail to compile. The existing tests for gate closing, refusal of non-finalizer threads, and fork in a child process should keep passing unchanged.